A script's integer "add" or "set" on a number can overflow today. Adding past the int limits, or setting a value written beyond them, wraps around or gives an undefined result. The number should instead stop at the nearest int limit, and a warning should name the script and the operation. The bound action should still run.

Right now function_add computes number->value() + to_int(args[1]) in plain int arithmetic, and function_set stores to_int(args[1]) directly. Two things go wrong. A sum past INT_MAX overflows, which is undefined behaviour. A literal wider than int probably gets truncated by to_int. I want helpers in the integer utilities that read the leading decimal integer the way to_int reads it (skip leading blanks, optional sign, 0 when there is no number) but at long long width, using strtoll. A saturate step then clamps an int64 to the int range and reports whether it had to. For add, I widen the current value to long long and use __builtin_add_overflow, because strtoll itself can sit at its 64-bit limit. A literal beyond 64 bits is held there, and the sum is then far outside int anyway. For set, I check errno for ERANGE so a value past 64 bits also lands on the right limit.

Logic needs a small warning helper that names current_action's id, the keyword, the argument and the held value. The test should cover several cases: adding at INT32_MAX and at INT32_MIN, an addend beyond int, an addend beyond 64 bits, and set just past each limit, all of which warn. It should also cover exact limits, which must not warn. In every case the bound action runs and the value is marked altered.